When an aging run's next count cannot start after the first count is in, the screen shows message 48 (transmission error) but the run is not ended. This happens when the live view gives up on corrupt start frames, when no camera is running, or when the stage stays taken. The run's hold is still active while that modal message waits for an answer, so a power-off has to wait on it, and so may the run after it. In every such failure the aging run should end and release its hold before message 48 appears.

Today the failure paths each call m_BackLabel.message(kTransmissionError) directly. These are takeStage when the lease is not held, waitForStreamingCamera when the grab thread reports Start::NoCamera, giveUpLiveView, and searchExposure on a stalled camera. None of them touch the aging state. endAgingRun already exists and resets m_agingHold, but none of these failure paths reach it. A failure mid-run therefore leaves theApp.m_bAgingMode set and the hold held while the modal message blocks.

I'll add one helper, transmissionError(), which calls endAgingRun() and then shows the message. Every one of these paths will use it instead of calling message directly. I prefer this to patching each site with its own endAgingRun call. The order, hold first and message second, then lives in one place, and the next failure path someone adds gets it right by default.

searchExposure is awkward. It currently decides for itself whether to speak, staying silent when workVoid() because the void work's end reports it once. Its callers need different orders, though. Find Cells has to end its run first, so that slot_end_findcells frees the stage before the modal appears. So searchExposure will just return false and show nothing. slot_start_findcells will record whether the run was void before ending it, and will show the error only when it was not. slot_do_autoExposure will show transmissionError whenever the search fails. Whether that caller also needs the workVoid check probably still needs a look. The header comments for giveUpLiveView, waitForStreamingCamera, takeStage, searchExposure and reopenCamera should then describe the new behaviour.

A test has to reach the stage-taken case without sitting out StageArbiter::kUserWaitMs. I'll add a stageWaitMs seam, defaulting to that constant, and pass it to StageArbiter::take. The test runs a three-count aging run with auto-save off and injects one failure per case: corrupt green frames at reopen, the camera closed once the first row is written, or the stage taken by the test at that point. It then checks six things:
- the first modal mentions "transmission error";
- aging mode is off;
- holdcheck reports no held work;
- the CSV holds only the header and the first count;
- the screen is left only in the give-up case, and no modal is shown unplanned.